The test helpers are split across two headers, media_files and test_media, and several test files keep private copies of the same plumbing. The most visible case is the ProbeMedia test, which spawns ffprobe itself and parses its flat output by hand; other tests repeat the spawn code and their own job-outcome bookkeeping. Each copy drifts and must be fixed separately. The test suites should rely on one shared test-helper module for locating shared media, scratch directories and running ffprobe. The tests should check exactly what they check today, with less code in each file.

Today this test file includes media_files.h. It gets shared clips through media_files::Path, creates scratch directories with media_files::ScratchDir, and makes odd-named links with media_files::LinkTo. RunFfprobe builds an argv for ffprobe with "-of flat" and a show_entries list covering the format duration, stream codec type and name, width, height, sample aspect ratio and the rotation side data. It runs it with g_spawn_sync and sends the result through a local ParseFlat. That parser splits on newlines, cuts at the first '=', strips surrounding quotes and fills one flat map. RunFfprobe then reads keys such as "format.duration" and walks "streams.stream.N." prefixes until it finds an index with no codec_type.

Other test files do the same kind of thing. The poster test spawns ffprobe for key frames with its own g_spawn_sync block and defines a WarningCollector. The stall test defines its own Outcome struct and builds Transcoder instances with long positional argument lists. The async-reply test defines Begin, Finish and Replies on its fixture. The stall test already includes both headers, so the split between media_files and test_media is plainly accidental. I want test_media to be the single home for these helpers, and every file should include only test_media.h.

For this file, the piece that matters is moving ffprobe into the shared module. The parsing should also produce structure rather than one flat map. I plan for test_media::FfProbe to return a Probe holding a format entry map and a vector of per-stream Entries maps. RunFfprobe then looks up "duration" in probe.format and keeps the "N/A" check. It iterates probe.streams with a small get lambda over each stream's map. Stream keys lose their "streams.stream.N." prefix, so the rotation key becomes "side_data_list.side_data.0.rotation", relative to the stream. The shared probe has to ask ffprobe for the same entries the local version asks for, including the rotation side data. I still need to check that it does, or the rotation swap here silently stops firing.

I keep the early break when a stream's codec_type is empty, although iterating a vector makes it mostly redundant. The SAR scaling, which applies only when both parts parse and are positive, stays unchanged. So does the quarter-turn swap on abs(rotation) % 180 == 90. One behaviour moves. The old code called ADD_FAILURE when ffprobe could not be spawned, and I need to confirm the shared helper reports that failure as loudly. Otherwise an absent ffprobe yields empty facts, and the comparison fails less clearly.

The other renames are mechanical. media_files::Path becomes test_media::Shared, and it must keep returning an empty string for a missing file, because AgreesWithFfprobe skips on empty and the other tests assert non-empty. ScratchDir, its File and path members, and LinkTo move under test_media with the same behaviour. WithUnknownBrands only changes its parameter type. In the sibling files, KeyFrames switches to a shared Run that returns stdout as a string. MakeMedia moves over and takes a plain %s placeholder instead of %1$s. Job construction and outcome checks go through shared MakeJob, Outcome, FailedOnce and Exists. The async-reply Begin/Finish/Replies probably move into the plugin fixture, which needs a look.

No new test is needed, because the existing tests are the check. AgreesWithFfprobe must still compare duration, codecs and the upright display size on every case, including rotated and non-square-pixel clips. QuickTimeWithoutVariant, UnreadableInputsAreNotOk, OddFileNames and ConcurrentProbesAreIndependent must behave exactly as before on top of the shared helpers.